Reading a BMP file that another program truncates or rewrites in place while it is being decoded can crash the whole process, because the file is memory-mapped. Files on shared cluster storage do get rewritten in place. Loading should never kill the process this way. The file should be read into memory, so a file that changes underneath gives at worst a failed or odd decode, not a fault.

Right now `FileBytes::load` tries `mmap` with `PROT_READ` and `MAP_PRIVATE` first. If that works it stores the mapping in `mapping_` and points `bytes_` at it. `release()` later unmaps it. Only if `mmap` fails does it fall back to resizing `copy_` and calling `readAll`. The header comment justifies the mapping by saying the codec's own writers replace files by renaming, so nothing truncates them in place. That assumption fails for shared cluster storage. If the file shrinks under a live mapping, touching the lost pages faults and the process dies. Keeping the mapping and trying to catch the signal would be fragile, so I am dropping mapping altogether and always taking the read path that already exists.

This means removing `mapping_` from the class, the `munmap` call in `release()`, and the `sys/mman.h` include. I will also update the comment on `Descriptor`, which mentions a mapping outliving it, the class comment, and the `readBmpFile` comment that says "mapped, not copied". The empty-file early return stays. A test should check that ordinary and empty files still load with the same bytes. It should also check that a file truncated between the stat and the read gives an error `Status` from the `readAll` path instead of crashing, though how `readAll` handles a short read still needs a look.